Reading a table in windows of rowids goes wrong when the rowids change density. A window sized on a sparse stretch can land on a dense one and run far longer than intended, holding up the yields and any waiting writer. A window that runs too long should stop early, and reading should go on from where it stopped, with no row skipped or read twice.

Today `pass` binds a rowid range of `m_window` rowids and steps the statement to its end. It times the window afterwards and doubles `m_window` whenever the window took under half of `kWindowMs`. The size follows rowid counts, not rows. After a sparse region the window may be huge, and the next dense region is read whole in one go. A count in the row loop cannot stop this, because a single `step()` can scan many rows that the bound values filter out. So I want SQLite's progress handler, registered for the whole `read` with `this` as the context and removed by a scope guard. Once the window clock passes `kLongestWindowMs`, it returns nonzero to abort the step. I set `m_cut` first, so I can catch the resulting `AppError`, rethrow it if the cut was not mine, and reset the statement.

The next window starts after the last row actually read. That assumes column 0 is the rowid, which I still need to check in every query. If nothing came back, it restarts at `c.next`. A cut window shrinks to an eighth, never below `kLeastWindow`. Windows at or below that floor are never cuttable, so progress is guaranteed. With cutting in place, I can lift the doubling cap from 2^24 to 2^62. A test should pass from sparse rowids into a dense block and check that every row arrives exactly once.